The fuzz target drives only the node's existing analysis request. The node is gaining a scoring request that takes any body and records nothing, so a sim can be scored repeatedly. Arbitrary bytes should exercise it too, checking that it gives well-formed answers or refusals and stays repeatable.

The fuzz target feeds arbitrary bytes to `analyze_rollouts` over a small dataset in a temporary folder. It runs `check` on the reply, which must be an answer or a 404, 409 or 422 refusal, each a JSON object. It then asks again and traps if a first 200 does not come back as the same 200 with the same body. `Service` is gaining `score_rollouts`, the same analysis without a validation run's identifiers. It keeps nothing, and it adds a `search_lag_rows` member that is refused with a 422 outside 0 to `MAX_SEARCHED_LAG`. Those are new parsing paths that untrusted bytes reach, so the fuzzer should cover them.

I call it on the same body after the analysis. The reply goes through the same `check`, because its refusals should take the same shape. Since scoring records nothing, a 200 has to repeat byte for byte when I score the same body a second time, so I trap if it does not. Scoring after the analysis also covers the case where a run was just recorded. The header comment should no longer say "two" requests.